The screen-image capture (TakeScreenImage, Form6, ImageWindowState) is filed under the results module, yet calculator windows and other tools use it too. Those callers end up tied to results. The capture should sit in a module of its own that any window can use.

Right now this calculator window header includes results/ui/ScreenImage.h. The only reason is that ScreenImageParts keeps a results::ui::ImageWindowState, with MaximisedOnReturn as its default. The overnight estimator, the depends calculator and FormFin also call results::ui::TakeScreenImage or pass results::ui::ImageWindowState. So calculator code depends on the results package even though it needs nothing there except the capture. I could have left the code where it is and added aliases, but that keeps the wrong dependency and gives the API two names.

My plan is to move ScreenImage and Form6 into a screenimage/ui directory under the namespace screenimage::ui. Every caller then changes together: this header, the calculator forms, the results window factory (which now has to qualify TakeScreenImage fully), and the tests that look up Form6 and check ScreenImageMonitorAdjustment. The build lists probably need the new paths as well. The behaviour must not change, so the existing tests should pass exactly as before: the capture hides and whitens the window, no second capture starts during the wait, and the monitor adjustment parsing gives the same results.